The "Выбрать..." button in the variants dialog opens the native folder picker directly, so its behaviour cannot be checked in tests. It should behave like the other file prompts in the application: the picker opens at the folder typed in the field, a chosen folder replaces the field's text, a cancel leaves the text alone, and the working directory stays unchanged. That behaviour should be scriptable so a test can pin it down.

Right now TVariantsDialog::ChooseFolder calls QFileDialog::getExistingDirectory with FolderEdit's text as the starting point. It writes the result back only when the result is not empty. The logic is fine, but it goes straight to the native dialog. That means a test can't drive it. The other prompts here (open, save, save image, print, font) all go through the prompts layer, which checks for a scripted Script before showing a real dialog. So I'll add a folder prompt to that layer: a FolderName function and a folderName hook in Script that takes the start path. It falls back to getExistingDirectory when no script is set. Its header comment says it leaves the working directory alone, like SaveImageFileName. ChooseFolder then calls it, and the dialog no longer needs its QFileDialog include.

The test finds the button by its text, "Выбрать...", because it has no named member. It types a path and clicks twice. The first answer is a folder and the second is an empty string, which stands for a cancel. The test checks that the field takes the chosen folder and then keeps it after the cancel. It also checks that the start paths the hook received were the typed folder and then the chosen one, and that QDir::currentPath is unchanged.